The cloud run's calls take a seed, a progress object and a projection, each on its own, and the same holds in different shapes for the other samplers. There is no way to ask the cloud run to go through its chunks one after another instead of across the cores. The sampler also still has an older path that draws from the shared generator, so a seed does not pin its result. I want one way to say how a run goes: its seed, progress, cancel, and parallel or sequential. The older path should go, so that every cloud comes from a seed.

Today `CloudSampler` has two ways to sample. The older one, `run(wanted, maxTries, out)`, draws x, y, z and U from the shared `rng::uniform()` and appends accepted points to a vector. The newer one, `tryPoint`, draws from a given `rng::Stream`. `CloudRun::run` takes the sampler, a `std::uint64_t seed`, a `parallel::Progress&` and an optional projection pointer. It sets `progress.total` to `wanted`, builds `rng::streams(seed, m_chunks)` and hands each chunk to `parallel::forChunks`. `runChunk` is public and takes the `Progress&` directly.

The shared-generator `run` is the odd one out: it cannot give the same cloud for a seed, and `CloudRun` already covers its job. It can go. The signature is the other problem. Seed and progress travel separately, and nothing says whether the chunks may be spread over the cores. The other samplers are moving to a `parallel::RunControl` that carries the seed and the progress, the cancel and a `sequential` choice. The cloud should take that too. Central limit used to solve the ordering question with a `ChunkRunner` function-pointer parameter. I would rather not copy that here. Putting the choice in the control lets `forChunks(control, …)` decide, and keeps one argument for every sampler.

With the control passed down, `runChunk` no longer needs to be public. Callers wanting a single-threaded run can ask for it through the control, so I make it private. The chunk loop keeps its shape: check `control.cancelled()` every `kTriesPerLook` tries, `control.advance(1)` per accepted point, `control.setTotal(m_wanted)` at the start. A progress becomes optional ("with a progress"), so `setTotal` and `advance` have to be harmless when there is none. That needs a look in the control's code. The projection pointer keeps its `nullptr` default on `run`. The private `runChunk` takes it without one.

Anything calling `CloudSampler::run` or the public `runChunk`, probably tests or the screen code, must move to `CloudRun::run` with a control. The test should pin down two things. The same seed must give identical points whether the control runs the chunks in parallel or one after another. A cancelled control must stop every chunk early, leaving fewer than `wanted` points.